The L-BFGS-B driver sizes its wa workspace with a hand-written formula, while the setulb entry point carves that same block into slices using its own separate offset table. If either changes, the two can drift apart without anyone noticing. The driver also frees its six buffers by hand on each exit path, which is easy to get wrong when a new return is added. I want the workspace size and its partition to come from one definition, and cleanup to happen automatically. Behaviour should not change: zero-filled buffers, and status -1 when memory cannot be had.

Today vexal_lbfgsb computes the number of wa elements in wa_count as 5n + m(11m + 8 + 2n), with overflow-checked steps. It turns that count into bytes with byte_count and gets zero-filled memory from zalloc, which wraps calloc. The other buffers are obtained the same way: g, l, u and nbd take n elements each, and iwa takes 3n. A release lambda frees all six, and I have to remember to call it on the allocation-failure path and again before the final return. Meanwhile setulb computes thirteen slice offsets from m and n in wrapping u64 arithmetic and stores them in isave. Nothing ties the end of that partition to the size the driver allocated.

The root problem is duplication. I want a single description of the wa layout that both the allocator and setulb read. It should report the per-slice offsets, the total size, and whether the arithmetic overflowed. wa_count then becomes a thin wrapper that returns -1 when the partition overflowed or its size is negative. setulb fills isave[3..] from the same offsets, so the allocated size and the slices it carves cannot disagree. Its wrapping semantics stay: invalid n or m are still reported by the input checks, never by undefined overflow.

For ownership, the project already has a fixed-capacity scratch holder that frees its blocks in its destructor. I prefer it to a second hand-rolled release lambda or to std::unique_ptr with a custom deleter. The Nelder–Mead routine is moving to it as well, so both optimizers end up using the same holder. It only offers malloc, though, and L-BFGS-B relies on zeroed buffers. I'll add a zero-filling variant that shares the same internal path and uses calloc(c, sizeof(T)), which keeps its overflow guard of c <= SIZE_MAX / sizeof(T). The header's namespace also becomes vexal, so every user of the old namespace needs a look. A capacity of six matches the six buffers exactly.

One edge case needs care. The holder treats any count of zero or less as one element, but here an overflowed size arrives as -1 and must be refused rather than rounded up. So a small helper, zeroed_block, returns null for a negative count and otherwise asks the holder. The n3 computation already maps overflow to -1, and wa_count does the same, so both paths are covered. When n is 0 the blocks still get one element each and are non-null, as zalloc arranged before. If one take fails, the holder frees whatever earlier takes obtained when it goes out of scope, so the failure branch just fills out and returns -1.

The byte count for the memcpy calls used to come from byte_count(n). Inside the n > 0 branch I can compute sizeof(f64) * n directly. Those allocations succeeded under the holder's SIZE_MAX check, so the product fits. nbd is i64, which is the same width as f64, so one size serves all three copies. Separately, the solver file can replace its local epsmach with the shared VEXAL_F64_EPS constant.

Tests should check that the size reported for wa equals the last offset plus the length of the last slice, for a few small (n, m) pairs, and that the isave offsets written at START match the shared partition. They should also cover the allocation paths. An absurdly large n or m must give status -1, with out filled and no crash. n = 0 must take the existing input-check route. Finally, results on ordinary problems should be identical before and after, including anything that depends on the buffers starting at zero.